The sound file writer carries its own background encoding machinery: a queue of audio blocks, a mutex, two condition variables, state flags and a worker thread, all mixed in with the file, resampling and encoder handling. That makes the writer hard to read. The queueing behaviour (order, the cap on how far the encoder may fall behind, passing on failures, shutdown) also cannot be tested without opening real files. I want that machinery pulled out into its own small unit that can be tested alone. The writer should behave exactly as it does now.

Today `SoundFileWriter` owns `mutex_`, `wake_`, `drained_`, `queue_`, `queued_`, `ending_`, `busy_`, `encoded_` and `thread_`. `StartEncoding` resets that state and spawns a thread running `EncodeQueued`. The thread pops blocks in order and calls `Encode` with the lock released. After the first failure it stops encoding, and it records the first failure in `encoded_`. `Write` blocks while `queued_ + count` would exceed `kMaxQueuedSamples`, unless the queue is empty or a failure is recorded. `WaitForEncoder` waits until the queue is empty and the thread is idle, or until something has failed. `StopEncoding` sets `ending_`, throws away whatever is still queued, and joins. None of this depends on sound files; it is only tangled up with them.

I'll move it into a class that takes an encode callback and offers three things: queue a block, drain, and stop on destruction. The writer then holds `std::unique_ptr<EncoderThread> encoding_`, built in `Create` with a lambda that calls `Encode`. `Write` becomes `error_ = encoding_->Queue(...)`. Assigning unconditionally is fine because `error_` is already known to be S_OK at that point. `Flush` and `Finish` call `Drain`, and `Close` and `Finish` call `encoding_.reset()` where they used to call `StopEncoding`. `kMaxQueuedSamples` and its comment go with the queue. The header then needs only a forward declaration, and the condition_variable, deque, mutex, thread and vector includes can go. That works because `~SoundFileWriter` is already defined in the source file, where the type is complete.

I considered a virtual "sink" interface that the writer implements. A callback is lighter and keeps the worker ignorant of the writer. I also considered dropping the thread and encoding synchronously. That would bring back the stalls the queue exists to prevent.

Lifetime is the subtle part. The old code relied on `thread_` being declared last so it stopped before the members it used went away. Now the lambda captures `this` and `Encode` touches `encoder_`, so the worker must be gone before `encoder_` is torn down. `Close` resets `encoding_` first, and `encoding_` is declared after `encoder_`, so implicit destruction order agrees too. The new class's destructor must keep the old `StopEncoding` semantics: drop the queued blocks, let any block already being encoded finish, then join.

Some edge cases must carry over unchanged:
- A block larger than the cap must still go through when the queue is empty.
- After a failure, later blocks are dropped and the failure comes back from the next `Queue` or `Drain`.
- `Drain` on an idle, healthy queue returns S_OK.

I also need to look at what happens after `Finish`. `Finish` resets `encoding_` but may leave `encoder_` set, so a later `Write` or `Flush` would pass the `encoder_` check and dereference a null `encoding_`. I'll check how `Finish` ends and whether callers can reach those paths.

Beyond this file and its header, the new header and source need adding to the build. Tests for the new unit should cover:
- Blocks reach the callback in order and intact.
- `Queue` blocks once the cap is reached and resumes as the worker catches up.
- A failing callback's result surfaces from both `Queue` and `Drain`, and later blocks are not encoded.
- Destroying the unit with blocks still queued joins promptly without encoding them.

At the writer level, a simulated write failure should still reach `Flush`.